Checking a download against a digest copied to the clipboard only works for MD5 today. Most download pages now publish SHA-1, SHA-256 or SHA-512 sums, often several at once and in GNU or BSD checksum-file form, so users copy them and nothing is found. The clipboard should yield every digest it plainly holds, each tagged with its algorithm and normalised to lower case. An algorithm with two different candidates should give nothing rather than a guess. Odd bytes, huge text and text over the existing size limit must stay harmless.

Right now the clipboard check is `verify::DigestInText`, which hands back one optional MD5 digest. The existing tests pin its behaviour for 32-digit runs and show that text past `verify::kMaxClipboardText` counts as no evidence. Nothing looks for the longer digests, so a SHA-256 line copied from a release page is ignored. The cause is simple: the scanner only knows one length and returns one value, so the result type cannot say which algorithm it found or hold more than one.

I want a scan that returns a list of expected digests, each with its algorithm, the digest in lower case, the clipboard as its source and an empty name, since the clipboard gives no file to tie it to. The code suggests an easy alternative: call the MD5 scanner once per length, or widen the optional. I am against both. Per-length calls would scan the text four times and repeat the boundary rules in each. A single optional cannot carry "one of each" when a checksum file lists MD5, SHA-1, SHA-256 and SHA-512 side by side. So I go through the text once, cut it into maximal hex runs, and sort each run by its exact length: 32, 40, 64 or 128.

The rules follow from how MD5 already behaves. A run counts only when it is not glued to a letter, digit or underscore, so "sha256:<hex>x" and "_<sha1>" give nothing. The same run seen twice, even in another case, is one candidate. Two different runs of one length cancel out for that algorithm only, so two SHA-256 lines in a checksum file give no SHA-256 but leave a lone SHA-1 standing. Lengths off by one (39, 63, 65, 127, 129) match nothing. Length alone decides, so two SHA-256 digests glued together are taken as one SHA-512. A SHA-256 split by a line break becomes two different 32-digit runs and therefore no MD5 either. I want the tests to state both of these plainly so nobody "fixes" them by accident.

Because the scan is byte-wise, hostile input needs little special care, but the tests should prove it. A NUL, a lone carriage return, invalid or cut UTF-8 and high bytes only act as separators. A NUL inside a digest breaks it into two runs too short to count. One hex word of half a million characters must give nothing and must not cost quadratic work. The size limit has to stay inclusive: text of exactly `kMaxClipboardText` bytes ending in a digest is read, and one more byte makes the whole clipboard count for nothing.

Elsewhere I need an `Algorithm` enum and an `Expected` record with `source`, `name`, `algorithm` and `digest`, probably shared with the checksum-file path. Whatever consumes the clipboard result must change from one MD5 to a list. `DigestInText` can probably become a thin MD5 filter over the new scan so its existing tests keep passing, though its callers still need a look.

The tests should compare exact lists of algorithm and digest pairs in a fixed order (MD5, SHA-1, SHA-256, SHA-512) whatever order the text uses. They should check that every entry comes from the clipboard with no name. They should cover labels in other scripts, GNU and BSD lines, upper case, repeats, cancelling, the off-by-one lengths, the glued and split cases, and the hostile-byte and limit cases above.